The fuzz harness that drives the log pane carries more scaffolding than it needs. It has a one-use helper for trimming line ends, a named view of the input used in only one place, and a constructor that sets up the Qt environment step by step. It also doesn't say that the presentation outlives every input. I want it shorter and plainer to read, with exactly the same behaviour for every input. This matches the tidying done across the nearby tests.

Today `TPresentation`'s constructor body sets `QT_QPA_PLATFORM` to offscreen, then creates the `QApplication` and the `TLogPane`, then sizes and shows the pane. The two pointers are declared without initialisers. Each input is wrapped in a `string_view` called `input`. Each line's text goes through `WithoutLineEnd`, which strips any run of trailing `\n` and `\r` after the first byte (the kind byte). I can fold all of this into the members themselves. A `bool offscreen` initialised from `qputenv`, then `app`, then `pane`, each with a default initialiser. The constructor keeps only the resize and show. The trimming becomes a `pop_back` loop on the string built from `line.substr(1)`.

The one thing I have to get right is declaration order. Members initialise in the order they are declared, so `argc`, `name` and `argv` come before `app`, and `offscreen` comes before `app`. That way the platform is chosen before the application starts. `names` now sits after `app` and `pane`, so it is built after the application exists rather than before. That is probably harmless, but I'll check `TNameSequence` doesn't care. The application and pane the static presentation makes are never deleted, and a short comment should say so. The trimming must keep removing every trailing `\r` and `\n`, not just one. The test is simply that the fuzzer builds and runs its existing corpus with the same results as before.